The IONEX reader believes whatever a header declares about grid size and number of maps. A small or hostile file can announce a huge grid, or thousands of maps, and the reader sets aside memory for all of it before reading a single value. A long run of bad or surplus maps can also flood the run log with one message per line. The wanted outcome: refuse headers whose grid or map count is implausibly large, or larger than the file could physically contain. Keep only the maps the file can hold. Keep the log short even when the same fault repeats thousands of times.

Today the parser trusts the header. It caps a map at kMaxNodes = 4,000,000 nodes and otherwise takes the declared latitude and longitude axes and the "# OF MAPS IN FILE" count at face value. Bad lines are reported one by one up to kMaxLineMessages = 20 and then only counted. That counting is local to this parser. The navigation and observation readers are moving to a shared MessageLimiter, with a summary "Note! N more such messages in <path> were not shown: <kind>", and the IONEX reader should behave the same way.

The root problem is that allocation is driven by numbers the file states rather than by what the file contains. Lowering the per-map cap helps but is not enough. A million nodes times a thousand maps is still far more memory than any real product needs. The published products are tiny by comparison: the header comment I am adding cites 5183 nodes and 25 maps a day for CODE. So I lower kMaxNodes to 1,000,000 and add kMaxMaps = 1000. I also bound everything by the file itself. Each TEC value occupies five characters (16I5), so a file of B bytes holds at most B / 5 values. I read the size of the plain file with std::filesystem::file_size before parsing. If that call fails, the size is set to zero, and I need to make sure zero is treated as "unknown" rather than "holds nothing".

The checks land where the numbers become known. When the grid is complete, at the END OF HEADER line on line 6 in a minimal header, a grid over the cap is refused with "IONEX grid of N nodes per map is too large (at most 1000000)". A grid whose single map could not fit in the file is refused with "cannot be held by a file of %zu bytes". An announced map count above 1000 is refused at line 2. Each of these refusals returns -3 and leaves maps.maps empty.

Too many actual maps is different. The header's count is plausible, but the file only has room for the first few. Refusing the whole file would throw away good data, so I keep maps up to file size / (nodes × 5). Each later map is read over in a new Block::kBeyond state without storing values. Each skip is reported through the limiter as "TEC map beyond the %zu that the file can hold, skipped". The existing end-of-file accounting then reports "file ends early: k of 1000 TEC maps read, m dropped", and the read still returns 1.

I expect the message code to change as well: the old per-line counter goes away, and the parser holds a MessageLimiter built from the log and path. Its final summary has to be flushed when the run finishes so the Note line appears.

The test should build synthetic IONEX text with a small helper that writes a padded header on a chosen grid and a number of empty maps. It should cover four cases. First, a 71 × 361 grid whose one map (about 128 kB of values) cannot fit in a 12 kB file. Second, a 0.1° by 0.2° grid of 3,600,199 nodes. Third, 5000 announced maps. For each of these it should assert -3, empty maps, and the exact error text with line number and path. Fourth, a file announcing 1000 empty maps on 71 × 73 nodes: it should assert that exactly size / (71·73·5) maps are kept, that the skip and early-end messages appear, that the Note reports 1000 − held − kShownPerKind suppressed messages, and that the whole log stays under 8000 bytes.